A long conversion in the viewer, such as writing an STL file that turns into millions of facets, runs to the end once it starts. While the progress bar is up, the user cannot stop it. The bar should offer a cancel button, and Escape should work as well. Pressing it should stop the conversion promptly and leave any existing output file untouched. The command-line reporter, which has no button, should keep its plain bar.

Right now the Qt reporter's openProgress creates one CDlgProgressBar on demand and only sets its text, range and position. closeProgress just closes it. The conversion runs on the UI thread, so the button's click would never be delivered. The core needs some way to ask whether to stop. The base Reporter gets two new virtuals. One opens a cancellable bar and falls back to the plain bar. The other, cancelRequested, defaults to false. The Qt reporter overrides both. The button and the application modality are fixed when the bar is first built, so if a bar already exists with the other cancellability, I close it and build a fresh one rather than trying to change it in place. To let the click through, cancelRequested calls processEvents, but at most every 50 ms using a QElapsedTimer, so the event pumping stays cheap. After pumping I check progress_ again, because the QPointer may have gone null during event handling. The wait cursor is an override cursor. While a cancellable bar is open I switch it to BusyCursor so the arrow shows the button can be pressed, and I switch back to WaitCursor on close.

The conversion side polls cancelRequested only every 256 checks and closes the reader when asked to stop. The dialog's reject must not cancel when it is closed programmatically. A GUI test should click the button on show and then verify three things: no message appears, the old output stays as it was, and no leftover temporary file remains.